An exported MIDI file has no way to carry a "place", the JSON that lets a user come back to the picture and piece that made it. Opening such a file to recover its place therefore fails. The export should be able to embed that text in the file, and the MIDI reader should be able to get it back out. Files exported without a place should stay byte-for-byte as they are today.

Right now MakeStandardMidiFile and PieceMidiFile take only the messages and timing or the notes and settings. TempoTrack writes a track name "Velmora" and then a tempo, with nothing else at time 0. The new place format wants to read a place back out of a MIDI file, so the writer has to hold arbitrary text. I will add a trailing std::string_view text parameter that defaults to empty. When it is empty TempoTrack writes nothing extra, so existing callers and their output do not change. When it is not empty, a FF 01 text meta goes right after the name. A defaulted parameter keeps every call site compiling.

Reading needs more than a search for FF 01 in the bytes. A delta time, a sysex body or another meta's payload could hold those two bytes by chance. So FirstTrackTexts will walk the MThd header and the first MTrk chunk event by event: variable-length deltas of at most four bytes, running status, and meta and sysex lengths. Truncated or foreign bytes give back whatever was read so far, or nothing at all. Tests should cover a round trip, an empty text leaving the bytes unchanged, junk input, a truncated track, and text bytes placed inside another event.